The explorer window only enables and disables its buttons from the session state. The banding menu item, the zoom frame, the description and Julia preview panels, the switch button and the picture pointer do not follow the state. They need to, so the window matches what the user is doing.

Right now ApplyControlStates walks the table of buttons and calls setEnabled on each, and that is all it does. The window menu's banding item stays enabled while a run is going. The zoom box frame and the resolutions and description frames don't swap. The Julia preview and its caption don't take the place of the equation and rendering descriptions during a pick. cmdSwitch stays visible during a switch. The picture pointer never changes. The session's ControlsFor already computes enablement from flags, so I extend ControlStates with Banding, ZoomFrame, JuliaPreview, SwitchShown and a PicturePointer, and keep the window a plain consumer. Scattering setVisible calls through the handlers is the alternative, and it would let the widgets drift out of step with the table.

Every pair has to be complementary. When ZoomFrame is set, framRes and framDesc hide. When JuliaPreview is set, the four description labels hide and Jpic and Label17 show. The pointer choice is made in ControlsFor and applied by ApplyPicturePointer. Tutorial now also stays off while a file command is busy or the colour editor is open. The table test needs a Banding column, and the FileBusy and EditorOpen rows need their own expectation, since they no longer match the zooming row.